The Monte Carlo figures are drawn straight into a folder path that the caller hands over. That does not fit the way the results folder now writes its files: they go into a temporary folder first and are checked complete before the folder is put in place. When a figure cannot be written, the error is also unhelpful. A PLplot failure says only "PLplot: …" and does not name the figure. An open failure names a raw path and gives no reason. Figures should be written wherever the results folder places each file. Each error should read "cannot write <figure>: <reason>", where the figure is named under the results folder the user asked for, not under a temporary path.

Today `drawFigures` takes a folder, and each of `wellFigure`, `tornadoFigure` and `exceedanceFigure` builds `folder / name` and passes it to `openFigure`. That function hands the path to `figures::openPngFigure` along with two failure callbacks. `stopOnPlotError` throws McError 4 with "PLplot: " plus PLplot's text, so nothing says which figure broke. The open-failure lambda throws "<path>: cannot write" with no reason. Since the results folder now stages its files in a temporary folder, a fixed folder argument is the wrong shape, and any path put into a message would be the temporary one the user never sees.

I want the figure code to ask where each file goes, rather than being told a folder. The header will get a `FigurePath`, a std::function from a file name to a path, meant to be `ResultsFolder::pathOf`. `drawFigures` and the three figure functions will pass it down, and `openFigure` will call `pathOf(name)`. The name each figure function returns stays the bare file name, so the list of names is unchanged. For messages, `FigureInput` will get a `shownFolder`, the results folder as the user named it. The figure is then described as `shownFolder / name`.

The problem is getting that description into the failure paths. `stopOnPlotError` is a plain function with PLplot's handler signature. It takes only the message and has nowhere to carry context. So I'll keep a file-scope string `drawing`, set in `openFigure` before `openPngFigure` is called, so a failure during opening already sees the right name. The open-failure lambda will read the same string instead of its path argument. It has to stay captureless if the callback type demands that, which I still need to check. A global is acceptable only because figures are drawn on one thread, and I'll say so in a comment. If drawing ever moves to worker threads, this has to become thread-local or go through a different mechanism.

The open-failure message will become "cannot write <figure>: " plus `std::strerror(errno)`, and the PLplot one will be "cannot write <figure>: PLplot: <message>". That relies on errno still holding the cause when the callback runs. I need to look at `openPngFigure` to confirm nothing in between resets errno. If the failure isn't a system error at all, the reason text could be misleading. Status 4 stays for both paths.

Outside this file, the caller has to build the callback from its results folder and fill in `shownFolder`. The header comment needs to state the new contract: figures are drawn at pathOf(name) and checked complete when the folder is put in place. The new `<cerrno>`, `<cstring>` and `<functional>` includes go with this.

A test should force a figure to fail, for example by having `pathOf` return a path inside a directory that does not exist. It should then check three things: the status is 4, the message starts with "cannot write " followed by the shown folder joined with the figure's name, and the message contains no part of the temporary path. A separate check should confirm the normal path: the returned names are the plain file names, and the files end up in the final results folder once it is put in place.